When a BaseWindow lets go of its handle, only windows in the subclass and plain window modes have the object pointer cleared from GWLP_USERDATA. Any other non-dialog mode keeps a stale pointer to a forgotten object, so later messages can reach freed memory. Every non-dialog mode should clear it on release, and subclassed controls should still get their procedure back.

DropHandle handles wmSubclass in its own branch. It puts controlProc_ back only if GWLP_WNDPROC still points to ControlProc, and then zeroes GWLP_USERDATA. A separate branch for wmWindow zeroes GWLP_USERDATA too. Any other mode falls through and nothing is cleared. That is fine for wmDialog, which presumably keeps its pointer elsewhere. But it silently skips any further mode that stores the object in GWLP_USERDATA, and such a mode is easy to forget when the list of modes grows. The rule I want is "everything except dialogs", not a list of the modes I know about today.

So I split the two concerns. Restoring the procedure stays tied to wmSubclass, and only when our ControlProc is still the top procedure. If another subclass sits above ours, ours stays in the chain and passes messages on once the object is gone. Clearing GWLP_USERDATA then keys on mode_ != TMode::wmDialog. I still need to check each TMode value to confirm that dialogs really are the only ones that must not be touched. A test should cover four cases. A subclassed control gets its procedure back. A control subclassed again afterwards keeps the outer procedure. Every non-dialog mode ends with zero user data. A dialog keeps its user data.